A short message dialog looks odd today. Its text is always wrapped at a fixed 600 pixels and sits at the top left, so a short line leaves a wide empty strip beside it. Message text should wrap into evenly balanced lines, only as wide as it needs to be, and sit centred in the dialog.

Right now DlgMessage::start adds its text label left-top aligned and calls setWrapWidth(600, true). A word like "Short." therefore reports a 600 wrap width, and the test pins exactly that: it expects 600 from the label's getWrapWidth. Greedy wrapping also tends to leave a lone word on the last line. I want balanced wrapping instead, where the wrap width shrinks to the widest balanced line, so a short message is exactly as wide as its text. The text should also be centred at the top of the body, and the yes/no dialog should get the same alignment.

This is the dialog test, so I'll change its expectation. Hard-coding a pixel number would tie the test to the font's metrics. Instead it should compare the label's wrap width with the font's getTextWidth("Short."). I'll keep the rest of the test as it is: the 49/50-character wrap checks and the re-layout when the dialog is on top again. I'll add a comment saying a message is always wrapped, in balanced lines.